A notification reply sent while no phone engine exists is never finished. The window already counts it as waiting for the phone, so it hangs until it times out as unanswered. It should end at once as not sent. Separately, album originals arriving as files should be routed by the album.

Today the core's `process_requests`, when no engine is present, pushes `kNoPairedLink` once for anything that must reach the phone. That covers `send_reply`. Only `session_requests` passes requests to `m_.notifications->on_requests`, and it runs only while an engine exists. So a reply the window has marked as waiting never hears back and ends as a timeout. I will add `requests_without_session` to Features, which hands the requests to the notifications module only. I will have the core call it in the no-engine branch. The notifications module then finds no session and reports the reply as not sent. I still need to check that its `on_requests` handles a missing session that way. Clipboard and media stay out of this path because the notice already covers them. A test should send a reply with no engine and expect an immediate not-sent result, plus the single notice.

In `standard`, FileReceive gains a full-size sink. The hook interface moves out into its own header as `FullSizeSink`, which Album probably now implements. I build both modules as locals and wire `receive->set_full_size_sink(album.get())` before moving them into `Modules`. The raw pointer remains valid as long as both modules live in the same `Modules`. A test should check that a file carrying a photo id asks the album for its folder.